When another program holds a lock on the database, drawing winners or resetting all winners fails straight away with a database error. The operator then has to try again by hand. The draw and the reset should wait out the other program's lock, with the window staying responsive. If the operator gives up, the failure should be reported the same way any other database error is.

Right now form1::stopDraw calls store::RunDraw once and switches on the result status. ResetCommand calls store::ResetWinners once and reports conn::DbConnection->error() if it fails. So a busy lock from another program shows up as an ordinary database error. A busy draw result means nothing was marked or recorded, which makes it safe to repeat the same request. I'd rather retry through a shared waiting helper that keeps the window alive and is given this as its owner. A blocking retry loop inside each store call would freeze the UI and spread the waiting policy across the codebase.

For the draw, the retry condition is store::KeptOutByLock, which checks for DatabaseError together with ErrorKind::Busy. If the operator gives up, the last busy result drops into the existing switch and is reported like any database error. For reset, the retry condition is a false return while the connection's errorKind is Busy. Any other failure stops right away and is reported through reportDatabaseError. ListRecordset is still reset before the attempt. Tests should check three things. A busy first attempt followed by success finishes normally. A non-busy error is not retried. Giving up reports the busy error.